Two test sources each define an identical FieldsPage helper, a QWizardPage that registers the wizard fields the later pages read. The copies can drift apart when a field is added or renamed. One shared definition should be used by every test that needs it.

Right now this test file and a benchmark file both declare their own struct FieldsPage. Its constructor registers IsPrinterQueue, IsPrinterManualQueue and IsAutodetectedPrinterSelected as QCheckBox fields and DeviceId as a QLineEdit field. Apart from the comment, the two bodies are the same. If the information page or the last page starts reading another Wizard::Field, both copies have to be updated by hand, and missing one only shows up as a wizard warning or a wrong field value in that one test.

I'll move the struct into a shared header, wizardfieldspage.h, and include it from both places. I'm not building a base test fixture, because the TestWizard setups differ and only the field registration is shared. The header has to pull in its own dependencies, QWizardPage, QCheckBox, QLineEdit and the Wizard::Field constants, and keep the same struct name so TestWizard doesn't change. The build files probably need a look so both targets can find the header. Passing tests are enough to confirm it works, since nothing about behaviour changes.